Several fuzz harnesses each write the fuzzer input to a temporary file with their own copy of the same block. None of them checks that the write actually completed, so a short or failed write can go unnoticed. I want one shared, checked way to write these input files, so every harness skips runs where the file is incomplete.

Right now this harness opens fuzz.zip in the Fuzz::Folder() temporary directory with QFile, truncating it. It returns 0 only if the open fails, then calls write without looking at the result. The ini, qsf and csv harnesses repeat the same block. A partial write would leave a truncated file on disk. The parser would then be judged on bytes the fuzzer never produced, which could give a false failure or a check that does not match the input.

I am putting a helper in FuzzSupport.h, next to Folder(). It returns the file's path, or an empty QString if the open fails or write returns anything other than bytes.size(). Each harness returns 0 when it gets an empty string. I am not adding a check to every copy of the block, because a fifth copy would drift again.

Here `root` is still needed for the "out" path, so QDir stays in use. Files that no longer use QDir or QFile should drop those includes. The ini harness keeps QFile because it probably still uses it elsewhere.

A test should confirm that a write returning fewer bytes than expected leads to an early return, and that an empty input still writes and goes through.